Traversing the cage hierarchy tests a node's two child boxes against the ray's line one at a time, through the scalar slab test. Now that triangles can be cut into pieces, there are more boxes to test on every ray, and this test is a larger share of the ray-casting cost. I want both children tested in one step on builds with SSE2. A scalar path must remain for other builds. The results must match two separate slab tests bit for bit, including the touch verdicts and the enter/leave parameters, because the accelerated search promises to agree exactly with the reference search.

At present `Span` runs the slab test for one box against a `BvhLine`. For each axis it takes the enter and leave bounds, subtracts the line's shift, multiplies by the inverse direction, and keeps the largest enter and the smallest leave. `Touches` wraps it when only the verdict matters. A node with two children therefore costs two full calls, each doing three multiplies and a chain of comparisons per bound. That work is the same for both boxes, so it maps directly onto the two lanes of a 128-bit double register.

I'll add a pair variant next to `Span`. It builds each lane with `_mm_set_pd(b[bound], a[bound])`, so box a sits in the low lane. It does the subtract and multiply with packed operations and folds the axes with `_mm_max_pd` and `_mm_min_pd`. The touch mask comes from `_mm_cmple_pd` and `_mm_movemask_pd`, which sets bit 0 for a and bit 1 for b. `enter` and `leave` go out through `_mm_storeu_pd`, so the caller's arrays need no alignment. Without `__SSE2__`, it falls back to two `Span` calls that build the same bit mask. I prefer this over auto-vectorising calls to `Touches`, because I need to control exactly which comparison each step is.

The difficult cases are the non-finite ones. An axis the line does not move along gives infinite parameters. An origin exactly on a bound gives 0 × infinity, which is NaN. `_mm_max_pd(x, y)` is x > y ? x : y per lane and `_mm_min_pd` is x < y ? x : y, so a NaN in either operand yields the second one. For that reason the new axis value goes first and the accumulated value second. I still need to check this order against the comparisons inside `Span`, and I will copy them operand for operand so both paths skip a NaN in the same way. `cmple` returns false on NaN, matching a plain `<=` test. The subtraction and multiplication are separate operations, not fused, so rounding should match too.

The traversal in the other files should then call the pair test on sibling boxes. A test should compare the pair result against two `Span` calls over many lines: random lines, lines with axis-parallel directions, origins exactly on a box face, and boxes built from NaN or infinite coordinates. It should check the mask bits and the enter and leave values bit for bit, on both the SSE2 build and the scalar build.